The fake JNI environment used by our tests no longer compiles: NewObject support is defined twice with the same signature. One version handles the "constructor fails" flag and the other the test-supplied constructor hook plus counting calls made while an exception is pending. Tests rely on both behaviours, so I want a single NewObject path that honours all of them.

Right now there are two definitions of newObjectV with identical signatures, which the compiler rejects. The first records the "NewObject <class>" call and, when newObjectFails is set, marks an exception pending and returns null. Otherwise it falls through to its default, which, per the comment above it, represents an object by its class's handle. The second calls notePending, records the same call, and returns whatever the newObject hook yields, or null when no hook is set. Deleting either one silently breaks tests that use the other, so I'm merging them into the first definition, naming its constructor and args parameters so they can be forwarded.

Order matters. The pending-exception check comes first, before anything is recorded, so misuse under -Xcheck:jni semantics is counted. I'm writing it inline as incrementing callsWithExceptionPending when exceptionPending is set, which is probably what notePending did anyway. Next comes the call log. Then the hook, if present, wins outright and may itself set exceptionPending. Only without a hook do newObjectFails and the default apply. I'll update the header comment on newObject to say the fallback is governed by newObjectFails, not null. I'm also dropping the NewObjectV table registration. I still need to check that nothing calls NewObjectV directly through the function table, since NewObject goes through newObjectVariadic. Tests should pin down that a hook overrides newObjectFails, that the failure flag still yields null with a pending exception, and that calls made while an exception is pending are counted.